Building a table's order under a very small sorting memory budget has no test. In that case the keys are sorted in runs on disk and the order is kept in a file. We want to be sure the spilled path still gives exactly the key comparison's order, equal keys included, for several key combinations. Otherwise a regression could go unnoticed.

The existing BuildOrder test checks order_table against reference_order on random tables, but those tables are small. Under the default budget they probably never leave memory, so the on-disk order list and the run-merging path go untested. I'll add a test that sets RORARODI_SORT_MEMORY to "1K" through setenv. It pads each random layout to at least 600 records by repeating earlier records, which also guarantees many equal keys, where a merge could lose the original order. It alternates key lists between "NAME;BORN" and "PRICE;NAME" over three rounds.

For each table, the test asserts that order_list->on_disk() is true. Without that, the test could pass quietly on the in-memory path. It then copies the built order and resets order_list so that reference_order works on the table's natural order. Finally it compares the two vectors. The test must unset the variable afterwards so other tests keep the normal budget. It needs cstdlib for setenv. Elsewhere, the OrderListWriter now treats an entry past the announced count as spoiling the list, so a miscounted spill fails rather than being truncated.